The main window's code is hard to follow because its names say little about what things do. The window class, its HID controller member, its serial driver member and several handlers carry short or unclear names: the read button's handler, the USB connect handler, and a button whose handler actually opens a second modal window. None of these names match the form or the file they live in. I want names a reader can understand, with the behaviour left unchanged. Tests, screenshots and scripts find controls by objectName, so the objectNames they use today must keep working.

The HID half of the window builds a HidDeviceController, stores it in a member called HidCtl, and installs arrival, enumerate, device-change, data-error and removal handlers. Each handler is bound with a member-function pointer spelled &TFCOMM::something. The read button is wired to onSornReadClicked, the USB connect button to onUsbConnectClicked, and a button to onInfoClicked. That last handler opens a new instance of the same window class as an application-modal window and waits on a local event loop. The constructor calls createSerialDriver and FormCreate, and the serial driver lives in a member called COMM2. None of these names tells a newcomer what the code does. The class name TFCOMM also does not match the Ui::MainWindow form class or the main_window.h header.

I will rename everything in one pass rather than add a type alias or explanatory comments. An alias would leave two names for one class across the project. Comments would still leave call sites like onInfoClicked reading as something they are not. The class becomes MainWindow, matching the form class, and the header comment is updated to match. HidCtl becomes hidController_ and COMM2 becomes serialPort_, following the trailing-underscore style already used by ui_, core_, options_ and listedHidDevices_.

For the two buttons, readSelectedDevice reads button->isChecked() to decide between installing the handler and clearing it, so these buttons are checkable. "Toggled" describes them better than "Clicked", which gives onCableReadToggled and onUsbConnectToggled. onInfoClicked becomes onOpenAnotherWindowClicked, because that is what its body does.

The objectName strings have to stay. The controller keeps setObjectName("HidCtl") and the serial driver keeps "COMM2", because tests and scripts look controls up by those names. For the same reason I leave the form's widget names alone (ReadBtn, USBCon, DevListBox, HistoryListBox, USBtxt1), since renaming them would change their objectNames. I am also not touching onCableReportKelt and onCableReportSorn in this pass; they stay as they are.

A pure rename can still break things in a few places. Every &TFCOMM:: pointer handed to HidPlugEvent, HidEnumerateEvent, HidNotifyEvent, HidDataErrorEvent and HidDataEvent has to be retyped. onHidDevicesChanged and the USB connect handler both call the read handler directly, so those calls follow the new name. The "another window" handler constructs the class by name. In the destructor I will swap the delete-then-null pairs for delete std::exchange(..., nullptr). The order stays as it is: data handlers cleared first, then the controller deleted, then the devices released, then the serial port closed and deleted.

Other files need the same treatment. The header's declarations, the serial half (createSerialPort, receiveSerialBytes, showPortTips), the startUp call that replaces FormCreate, and the connectHandlers wiring all change. Tests that call the public handlers by name probably need updating too, and I still need to check them. A test should confirm that findChild lookups by "HidCtl" and "COMM2" still succeed. It should also confirm that checking ReadBtn with a device selected installs a data handler and unchecking clears it, that a device-change event unchecks ReadBtn and re-enumerates the list, and that the open-another-window handler does nothing when no device line is selected.